The kernel-object emulation header says that waitable state is only read or changed under WaitLock(). Nothing enforces that rule, and the header and its users hold a bare std::mutex. I want the compiler's thread-safety analysis to check the locking contract on KernelObject's state and its waiter list, so that a missing lock shows up at build time and not as a rare race.

Right now KernelObject declares IsSignalled, Consume and WakeWaiters, plus the public waiters vector, with no annotations. WaitLock() returns a std::mutex& and is declared after the class. The rule lives only in a comment, and callers lock through std::lock_guard or std::unique_lock, which the analysis can't follow. I'll switch WaitLock() to return orv::Mutex& from platform/win/sync.h. I'll mark IsSignalled, Consume and WakeWaiters ORV_REQUIRES(WaitLock()) and waiters ORV_GUARDED_BY(WaitLock()). Because the attributes name WaitLock(), its declaration has to come before the class. OnClose stays unannotated, since its comment says it runs without the lock held. Waitable() also stays unannotated, because it doesn't depend on guarded state.

Overrides need the same annotations, or the analysis flags their reads of guarded state. So Event and Thread get them, along with their flags, and TryAcquire gets REQUIRES in place of its "Under WaitLock()" comment. Condition-variable waits go through orv::MutexLock's Wait and WaitFor, with lambdas annotated REQUIRES. I'll convert the handle table, the log appender and the test event sink in the same pass. The check is the build: compiling with thread-safety warnings enabled should stay clean. Removing a lock from SetEvent, for example, should produce a warning.